Writing event lines is a hot path, and escaping their texts as JSON costs more than it should. Strings of 16 bytes or more end with a byte-by-byte scan of their last few bytes. The serializer also has to grow a std::string piece by piece for every key, count and text. The serializer needs a way to write a JSON string straight into a buffer it has already sized, with output byte-for-byte the same as today's append_json_string. Any text of 16 bytes or more should be searched for escapes without a per-byte loop at its end.

Today find_escape_sse2 checks whole 16-byte blocks with escape_mask_sse2 and hands the remainder, fewer than 16 bytes, to find_escape_from, which goes byte by byte. find_escape_avx2 does the same after its wider blocks and its last 16-byte step. Event texts such as ids, sessions and timestamps are mostly short, so that scalar tail is a real share of the work. For any text of at least 16 bytes there is a cheaper option. One 16-byte load ending exactly at the last byte covers the tail without reading past the end of the text.

I'll add a small helper for this. It loads the last 16 bytes, i.e. p + size - 16. It then shifts the mask right by i - (size - 16), so bit 0 lines up with offset i and the overlapping bytes already checked drop out. i is a multiple of the block size and size - i is below 16, so the shift is between 1 and 15 and stays inside the 16-bit mask. The helper must return size at once when i == size, because then there is no tail at all. Texts shorter than 16 bytes still have to go through find_escape_from, since a backward load would start before the text. Both SIMD paths therefore choose between the two on size < 16. The byte loop stays as the fallback for short texts.

For the writer, I don't want two copies of the escape table to drift apart. So I'll pull the switch out of append_json_string into write_escape, which writes one escape (two bytes, or six for \u00XX) and returns the end. append_json_string writes each escape into a small stack buffer and appends that. The new write_json_string runs the same loop: find a run, memcpy it, write the escape, repeat. It does all this through a raw char pointer, behind the leading and trailing quotes. I keep the run != 0 guard on the memcpy so an empty text, whose data pointer may be null, never reaches memcpy. The caller has to provide json_string_bound(size) bytes, six per input byte plus two for the quotes. That is a true worst case because no escape is longer than six bytes.

I could instead keep append_json_string and only call reserve in the serializer. But that still pays a size check and possible growth on every piece. Writing in place with a precomputed bound lets the event serializer fill the line inside resize_and_overwrite and then trim it once. The header gains json_string_bound and the write_json_string declaration. The event serializer gains a LineWriter that uses them. Its 512-byte allowance for keys and fixed values needs one more check against the longest fixed text, including the pricing object.

The edge cases are: sizes 0 through 15 (byte loop), exactly 16 and 32 (no tail, where i == size must return size), 17 and 31 (largest and smallest shifts), and an escape in the very last byte. For AVX2 I also need sizes where the lone 16-byte step runs before the tail. Non-ASCII bytes at 0x80 and above must not count as escapes. escape_mask_sse2 is unchanged, but the tail path now depends on it too.

Tests should check find_json_escape for every Isa against a plain byte scan. They should cover every size up to about 64 and every single escape position, including an escape right at the block boundary. write_json_string should produce exactly what append_json_string does for each of the 256 byte values and for mixed texts. Its length should never exceed json_string_bound. A serialized event with null model and pricing, and one with long, fully escaped texts, should match the former output exactly.